In the serial port setup dialog, the twelve COM port choices give no hint of which device each one opens on this system, or whether that device exists. When a port fails to open, users are left guessing. Each port choice should show its device path and whether the device is present.

Right now QtSerialProvider can only work out the device path for COM<port>, either from an override or from the naming rule, and then open it. Nothing tells the setup form whether that device is really there. The form is going to ask the provider for a device name and a presence flag through the SerialProvider interface. I only need name and presence, not an open attempt, because opening could grab a port that something else is using. So on Qt the device name is just device_path, and presence is worked out from the file system.

The hard case is on-board ttyS nodes. The kernel usually creates them whether or not a UART is behind them, so a file existing proves nothing. For those I check QSerialPortInfo::availablePorts() for a matching systemLocation. A symlink, such as a by-id alias, or a non-ttyS node like ttyUSB counts as present if the file exists. An empty path is not present. Tests should pin down that the fake provider reports present exactly when a port is registered, and that the tooltip text covers each of the three cases.